Every benchmark's main repeats the same two steps: it checks that its temporary home directory was created, then separately points the user store at it. Nothing stops a benchmark from skipping the check and isolating into a path that does not exist. The wanted outcome is a single call that refuses to isolate into an invalid home, so no benchmark can run against the real user's settings by mistake.

Today isolateUserStore takes a QString path and returns void. It sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under that path, and sets QT_QPA_PLATFORM to offscreen unless a platform was already asked for. Each main first tests QTemporaryDir::isValid and then passes home.path(). If that check is forgotten, an empty path from a failed temporary dir would still get exported as HOME. I want the function to take the QTemporaryDir itself, check isValid, and return false before touching any environment variable. That folds the guard and the call into one. I choose this over a QString overload because with a bare path the function cannot tell whether the directory really exists.

The header declaration and its comment need updating to say the function returns false when the home could not be made. Every benchmark main then becomes `if (!bench::isolateUserStore(home)) return 1;`. The recording benchmark still checks its own folder separately. A test should pin down that an invalid QTemporaryDir gives false and leaves HOME unchanged, and that a valid one gives true with HOME set to its path.